The analysis window lists files found on a disk, but it gives no sign when a file's data sits on a bad sector. Files whose sectors have CRC errors, bad IDs or are missing should stand out in the list, and their tooltips should name the damaged sectors. Damage in free space should not mark any file.

Files in the analysis list are gathered sector by sector through the entry table. That work now records, for each file, the sector addresses it read and the damaged ones among them. A sector counts as missing when no slot matches or it has no data field. It counts as BadID when the ID CRC failed, and as CRC when the data CRC failed or the data was cut short. The window still has to show this. I plan to give a damaged file's list item a distinct background and a tooltip counting the damaged sectors and naming each one by track, head, sector and problem, using sectorProblemName for the label. Undamaged items keep an empty tooltip, so the mark means something. The tooltip's exact track, head and sector formatting still needs a look.

The test should use the two-file disk. I'll set the data CRC bit on one sector belonging to ZEBRA/TXT on cylinder 10, and also on a sector in free space. The list must still hold two items. Zebra's tooltip should read exactly "1 damaged sector: T010 H0 S03 CRC", and its background should differ from alpha's. Alpha's tooltip stays empty, which proves the free-space damage is attributed to no file.